The spelling test file does not follow the project's formatting. Several lines run past the line-length limit, and initializer lists, the test-case tables, trailing comments and a chained ternary are aligned by hand in a way the formatter would not produce. As a result, running the formatter on this file produces a large unrelated diff, and any later real change to the tests gets mixed up with layout noise. The file should be brought into line with the project's automatic formatting without changing any test data, expectation or behaviour.

Today the spelling tests are laid out by hand. The `dictionaryWords` list is wrapped at an indent that matches the opening brace. Several `EXPECT_TRUE` and `EXPECT_EQ` calls run onto one long line, and so does the `findMistake` call that assigns `last`, while the `std::make_shared<HunspellChecker>` call in `checker()` is wrapped by hand across two long lines. The `cases[]` table in the Hunspell encoding test packs several rows per line, and the trailing comments in the find-mistake table are padded with extra spaces. None of this changes what the tests do. It simply is not what the project's formatter emits, so the file is dirty every time someone formats it.

The cause is that the file was written and tidied by hand rather than run through the formatter. The sibling sources touched in the same sweep show the same pattern:
- the `dictionaryForLanguage` ternary,
- the `FileError` message in `requireReadable`,
- the `Converter` constructor,
- the status messages in `MainWindow::chooseDictionary`,
- the member comments in the window's header.

So this is a project-wide formatting pass, and this file is one part of it.

I want to run the formatter and accept its output rather than hand-adjust lines to some guessed width. Hand fixes would drift again at the next edit. The formatter's choices are not always what I would pick. It puts one entry per line in the encoding `cases[]` table, which is probably triggered by the comment inside the braces and the trailing comma. It also lays the nested ternary that chooses the turn text out as an aligned `? :` ladder. But those layouts are deterministic, and keeping them means the file stays stable. I am not reordering the tables or rewording comments, because that would turn a no-op into a real review.

The edge cases are about keeping meaning identical. String literals must stay whole, including the non-ASCII ones like "café", "straße", "één" and "łódź". The comment explaining the ISO-8859-1 case has to stay attached to the `łódź` row. The parenthesised `QStringList{...}` inside `EXPECT_EQ` must keep its parentheses so the macro still sees two arguments. The `<< c.language` and `<< c.from` stream suffixes must stay on the assertions they belong to. The trailing comments in the find-mistake table lose their padding but keep their text and their rows. The constants, the `constexpr` permissions mask and every expected value stay exactly as they are.

Alongside this file, the production sources and the header for the spelling work get the same treatment, so one formatter run leaves the whole area clean. In the GUI tests, the reformatting of the `walk[]` table sits next to a new check that the spelling choice "Off" is still selected in a new window after the first one is closed. That check is a real behaviour test, not formatting, and it is separate from this file's layout work.

No new test is needed here, because nothing observable should change. What matters is that every spelling test still compiles and asserts the same things. After this pass, running the formatter over the file should leave it untouched. If the project has a format check, it should now pass for this file. If any test's behaviour differs afterwards, that points to a mistake in the reflow, not an intended change.